Every output writer now does its own work of writing raw bytes onto the stream and then checking the stream's status. Several also build their own 16-bit little-endian byte form of word tables. These copies are starting to drift apart. One file-local helper is even named writeBytes but means something else. The writers should share one way of putting bytes onto an output and one way of laying out words, so that failures are reported the same way everywhere.

Today the map writer has a private writeOut that takes uchar pointers. The C source writer has a writeText that ignores failure, plus a writeBytes that actually formats one array into hex lines. The info, depfile, header and symbols writers each call writeRawData and then compare status() to Ok. The word-to-bytes loop using qToLittleEndian appears in both the map writer and the C source writer. I want one declaration in the shared output header: a writeBytes that takes a void pointer and a size and returns whether the stream is still Ok, with inline overloads for std::string and QByteArray. I also want a littleEndianBytes for vectors of quint16. Taking a void pointer lets the uchar callers and the char callers use it without casts.

Because of the name clash, the C source writer's array formatter is renamed to writeArray. HexLines::finish must still report the status even when nothing is pending, so its written flag should be true when column is 0 and otherwise come from writeBytes for the newline, and the status should still be checked after that. A test should show that map bytes and C source arrays come out byte-identical to today, and that a failed stream still makes write() return false.